The start-up benchmark does not measure what it should. It stops the clock as soon as the main window is visible and the tray icon exists, even if the window is still busy and not handling messages. It also checks at the drivers' coarse polling step, so every timing is rounded up to that interval. Because start-up work is being moved later, the figure should count time until the window is shown and actually answering, with fine enough resolution for small differences to show.

Right now StartOnce launches the program and then calls e2e::WaitFor with a predicate. The predicate finds the first top-level window of the process with the given class and requires it to be visible and to have a tray icon. WaitFor polls at the drivers' usual 50 ms, so every result is rounded up to that step. The check also stops at "visible", which now misses part of the cost. The application is about to build its other tab pages from a message it posts to itself right after showing the window. A window can therefore be visible and have its tray icon while its thread is still busy for a while. The benchmark has to wait until the window answers, or it will credit the deferral with time that was only moved, not saved.

I am replacing WaitFor with my own loop that sleeps 1 ms per pass and keeps the same 30-second overall limit. Once the window is visible and has its tray icon, I send it WM_NULL through SendMessageTimeoutW with a 5-second timeout and stop only when that call succeeds. If any step fails, main goes back to nullptr, so a timeout still leaves it null. The existing "if (main)" guard then skips the quit message and the process falls through to the wait-or-terminate path. A test should check that timings are no longer multiples of 50 ms and that a blocked window is not counted as started.